A queue rebuild over a large case file yields between read batches, but then sorts the whole new queues in one go without yielding. That blocks the program's other threads for the whole sort. The sort should also let other threads run and be stoppable, with the old queues kept if it stops.

Right now rebuildQueues and rebuildQueuesForOverview scan the case file in batches and call betweenBatches after each one, so other threads get their turn. Once the scan finishes, sortAll sorts AFT and BEF to completion and then replace publishes the result. On a large file that sort is one long stretch holding the baton, which goes against the header's promise that a rescan never holds it longer than one batch. I plan to pass the same betweenBatches step into sortAft and sortBef, which will call it every so many steps. sortAll will return false if the step stops the sort. The caller then sets stopped and skips replace, so a stop during the sort behaves like a stop during the scan: the old queues stay, and code stays Ok.

I also want to reserve room in the new queues, sized from the last snapshot plus an eighth, so the scan does not keep copying large vectors as they grow. The header comment and the comment on RebuildOutcome::stopped need to say that the sort can stop too. sortAft and sortBef need the new parameter, and any other callers of them need a look. Tests should check three things: a step that stops mid-sort leaves the old queues in place and sets stopped; a step that never stops gives the same order as before; and the step is actually called during a long sort.